In both the float and double process paths, the channel strip cleans each input channel with a separate pass before processing. The usual stereo block should be cleaned in a single scan, with identical results. A non-finite sample becomes silence and a huge one is held at the bound, and the other channel stays untouched. This cuts per-block overhead on the hot path.

Right now both ChannelStripChain::process overloads, float and double, call boundInputSamples separately on each channel's write pointer. It runs before the neutral-block check and before the double-entry handling. For stereo that means two scans of the block where one would do, and the DC blocker path is moving toward processing channel pairs together for the same reason. I'm adding a multi-channel entry point, boundInputChannels. It takes the array of write pointers, the channel count and the sample count, so the chain hands it the buffer's getArrayOfWritePointers(). I'm not keeping the loop and making the single-channel scan faster, because the point is to walk a stereo pair in one pass. Any other channel count should still fall back to per-channel bounding.

The behaviour must not change. It should return true when any sample changed, it should clamp or zero exactly as boundInputSamples does, and it should never touch samples in the other channel. The test should place each edge case, whether NaN, infinity or an over-bound value, in channel 0 and then channel 1 of a 17-sample stereo block at each position. It should check the result against the single-channel outcome, check that the returned flag matches, and check that the untouched channel is bit-identical.